The same record-to-bind copy loop in copy_record_to_bind is duplicated across tools, and each copy has its own sentinel handling and empty-string buffer. Keep the 0xFFFF "missing field" behaviour but make every tool share one implementation, so the tools cannot drift apart.

Right now copy_record_to_bind walks bind_cnt entries. For each one it reads an index from field_ndx_tbl. When the index is 0xFFFF, it points the bind's field_buffer at a static empty string and sets the length to 0. Otherwise it copies the buffer pointer and length from rec[from]. A second tool has the same loop, except its records are field_t with value/length members rather than qelta_bind_t. I want one helper, point_bind_at_fields, that both tools call. In the other tool it is reached through rectool:: with the skeleton header included. Here the call is unqualified, so I still need to check that a qelta_bind_t overload is declared and visible in this file, probably from that same header.

The helper has to keep the exact semantics. That means the 0xFFFF sentinel yields an empty, zero-length field, and only pointers are copied, never data. I am keeping the preconditions and the trace calls in the wrapper. Tests should cover a mapped index, the 0xFFFF sentinel, and bind_cnt of zero for both record types.